Clicking a band's select button when only one band exists currently removes that band's selection mark, even though nothing else is sent. The lone band should stay marked, and stay marked after a crossover is added and it becomes the first of two bands. Users should always see which band they are editing.

Today, with no crossovers (useCrossovers with an empty list), display 0 starts with a selection mark. A click on its selectButton at { 400, 150 } then clears that mark. No message goes out, and selectedBand() stays 0.0. The result is a single band shown as unselected while it is in fact the one being edited. I want that click to leave the mark alone, so there is never a moment with no band marked. The message count and the selected band value should not change either. Probably the click handler toggles the mark off when the band is already selected, and it needs to treat "already the selected band" as a no-op instead.

Next is the edge case of splitting right after. Clicking addCrossover at a third of its width should leave display 0 marked and display 1 unmarked. The new band must not take the mark, and display 0 must not lose it. I'll rename the test to say the click keeps the mark. The test should pin down both steps, delivering enough messages (60) after the add for the layout to settle.